Several lines in the mixer test fixture and in the game-over sequence test run well past the column limit the rest of the test file keeps to. These are the one-line AsIs helper, the Near assertion helper with its failure messages, and two long EXPECT_TRUE(Near(...)) calls. They are hard to read in review and in side-by-side diffs, and a formatter pass would flag them. The wanted outcome is for these lines to be wrapped to the usual width. Test behaviour, assertions and failure messages must stay exactly as they are.

The fixture's helpers are correct but badly laid out. AsIs converts an int vector to doubles in a single long line. Near checks lengths and then walks each frame, failing when a heard sample differs from the expected one by more than 1. Its signature, its length check and its per-frame failure streaming each sit on one overlong line. In GameOverSequenceStopsOneAndStartsTheOtherFromItsTop there are two EXPECT_TRUE expectations. One checks that the sad sound starts from its top over the music fading out. The other checks that the music starts from its top over the sad sound fading out. Each nests Near, Plus, AsIs, FadingOut and Looped on a single line that is far too wide.

This is formatting only, so I want whatever a standard formatter would produce and nothing more. I give AsIs a braced body across lines. I break the Near parameter list so the second parameter lines up under the first. The single-statement `if` for the length mismatch wraps onto its own line and keeps no braces, so its meaning does not change. The frame failure message moves its `<<` chain onto a continuation line. For the two EXPECT_TRUE calls I break at the argument boundaries of Plus or Near, so the grouping of the sums stays easy to see.

I could pull the nested expressions into named locals to make them shorter. That would change the structure of the test, and the ordering of Left() calls matters because each call consumes output. Keeping the expressions in place avoids any risk of reordering. The streamed `<<` messages stay attached to their EXPECT_TRUE.

No other code needs to change. The tests themselves are the check: they should compile and pass unchanged. The failure text from Near ("length", "frame … is … expected …") must stay identical, so diagnostics read the same if a test ever fails.